Digesting a release folder takes MD5 and SHA-256 of every file, one file at a time, and each file pays again for its read buffers and, when it is large enough, for starting and stopping its own SHA-256 thread. Over a run of many files that setup is repeated needlessly. I want a run to set these up once and reuse them from file to file. Each file's digests must still be exactly right, including after a file is abandoned partway because progress reporting threw or the file could not be opened.

Today DigestBothOfPath is the only entry point. Each call reads the file in blocks of kDualDigestBlockBytes, 256 KiB. From kDualDigestTwoThreadsFrom, twice that, it runs SHA-256 on a second thread while MD5 runs on the caller's. That thread and its blocks live only for one call, so a folder of many larger files starts and stops a thread per file. StrongDigester calls it once per file, so it cannot share anything between files.

I'll add a move-only DualDigester that owns, through a private Sha256Beside, the second thread and its blocks, created for the first file that reaches the threshold. It also keeps a single block for smaller files. StrongDigester keeps one as the member both_. DigestBothOfPath stays for one-off callers and becomes a DualDigester of its own. I prefer an object owned by the caller over a hidden static or thread-local cache: the lifetime is explicit, it is one object per thread, and the header stays free of thread details. Since blocks now persist across the run, I'll shrink them to 128 KiB and write the threshold out as 512 KiB, so it keeps its value.

The hard part is state between files. The next file must start clean from slot 0 after a file that throws CFileException, CryptoError or whatever the progress observer throws, including a throw on the second thread's path. The test should run one digester over a sequence of sizes: more blocks than the ring holds, exactly the threshold, tiny, and one byte either side. Some of those should have an observer that throws on its first bytes, and it must still get OnFileEnd once. A missing file goes in as well, and every completed file's MD5 and SHA-256 must match independent references.